Child processes handed off for reaping are never actually reaped: detachPid and ensureBackgroundReaper are empty placeholders waiting for the signal handler. The process monitor also keeps its own private way of turning a signal number into a "SIG…" name. Now that the signal handler exists, its real behaviour should be used and the placeholders retired, so that detached children are cleaned up.

Today this file carries a file-local signalNameOf that builds "SIG" plus sigabbrev_np into a thread_local buffer. logChildExit uses it and falls back to the decimal number when it returns null. The file also defines empty detachPid(int) and ensureBackgroundReaper(), marked as temporary until the signal handler lands. With SignalHandler now available, I drop both stubs so the real definitions, presumably in the signal handler code, take over. I also switch logChildExit to SignalHandler::signalName. I still need to check that it returns null for unknown signals the same way, since the number fallback depends on that.

Leaving the stubs in would give duplicate definitions of those two functions, so removing them is required, not cosmetic. The launcher side changes alongside: HandledSignalsBlock now blocks and restores signals through SignalHandler, and a new LaunchProcess::monitor builds a ProcessMonitor for the child. A test should pin down that a child killed by a signal is logged with its SIG name and that a detached child gets reaped.